A window that is opened maximized, or is minimized, falls back to its normal size once its page first draws. The toolkit swaps the window's native window at that moment, and the window manager never hears the state again. Windows opened from the menu bar are meant to be maximized, so they come up wrongly sized. A window should keep whatever minimized or maximized state it had when this swap happens. The address bar also needs to come under the same keyboard handling as the rest of the window, including keys that put focus on it.

Right now Form1 builds Combo1 as a plain QComboBox. The constructor makes it editable, turns off insertion and drops its completer. A small filter object in the address bar code sends its keys and focus loss to on_Combo1_KeyDown and on_Combo1_LostFocus. Form1 does not look at platform surface events at all. When the page's first drawing surface makes the toolkit destroy the native window and create a new one, the new one starts in the normal state. Qt still reports the old state from windowState(), so the widget believes nothing changed while the window manager shows a normal-sized window.

I will override Form1::event and watch QEvent::PlatformSurface. On SurfaceAboutToBeDestroyed I save windowState() in an optional member. On the next surface event, which is the creation, I take the saved value out with std::exchange so it is used once per swap. If it has the minimized or maximized flag, I post a zero-delay single shot that shows the window again in that state. A plain setWindowState would probably do nothing, because Qt thinks the state is already set. So I add ShowInState, which calls showMinimized, showMaximized or show and makes the toolkit tell the window manager again even on a window that is already shown. The delay lets the new native window finish being set up first. Inside the callback I check isVisible, so a window hidden in the meantime is not shown again. A normal state needs nothing, so I skip it.

The address bar work goes with this. Combo1 becomes an AddressCombo that does its own editable and completer setup and its key routing, and gives an entryChosen signal in place of activated. That lets the filter class go. The constructor calls createKeyboardShortcuts to hook up focusAddressBar for Ctrl+L, Alt+D and F6. The Edit commands act on a focused text box through focusedTextBox before they fall back to the page. AddressCombo itself still needs writing and checking.

The tests should pin down three things. A maximized window that gets a new native surface ends up maximized again. A minimized one ends up minimized. A normal one is left alone. The address bar tests should click into the bar, check that it really has focus and send real key presses, so they go through the new routing rather than calling the line edit directly.